Our fake whois for tests can't reproduce what the real whois does when a referral server refuses the connection. It prints the registry's answer, then "connect: Connection refused" on stderr, and exits with status 2. Tests also have no way to run the system's installed whois. Without both, nothing checks how lookups handle a refused referral.

Today the fake whois script first sleeps if the mode is "slow". It then prints answers/<last>.txt if that file exists, and otherwise prints "No match for ...". The modes it has are hang, fail, empty and slow. None of them models the real client's behaviour on a failed referral, where it prints something, then writes the connect error to stderr and exits 2. I'll add a "refused" mode that runs after the normal answer is printed. That way stdout still carries the registry text, stderr carries "connect: Connection refused", and the exit status is 2, in the same order the real tool produces them. The header comment and the setWhoisModeFor note need to list the new mode.

Separately, some tests want the real whois. The fake directory sits first on PATH. Deleting the fake whois script from it should let PATH lookup fall through to the installed one, and I'll name that useInstalledWhois. Tests should pin down three things. The stored WhoIs Results keeps both the stdout and the stderr text. The user message quotes the connect error. The queue takes the answers from referrals that failed.